The blog-engine fixture tests run program time 50 times faster, so the watchdog fires after only 1.2 real seconds. That leaves too little headroom for real browser work on slower or loaded machines, which probably causes spurious failures. The tests need more margin while still running quickly.

The fixture's SetUp calls platform::SetTimeScaleForTests(0.02). Per the comment, that runs program time 50 times faster and brings the watchdog down to 1.2 s of real time. The engines' pauses and settling pauses shrink to milliseconds, which is the point. But whatever happens in real time inside the browser, such as loading a page, does not scale, so it has to finish inside that 1.2 s window. When the machine is busy, that margin is probably too thin.

I'm raising the scale to 0.03. That is about 33 times faster, and the watchdog works out to 1.8 s, since the same watchdog length in program time now maps to more real time. Pauses stay short, so the cost in runtime is small. The comment has to change with the number, because it states both the speed-up and the watchdog time. I'll leave the watchdog length itself alone and only scale time, so the engines keep the same relationship between their pauses and the timeout. Other fixtures that call SetTimeScaleForTests with their own factor still need a look to see whether they have the same tight margin.